The "common ends" attempts (both ends, front only, back only) search the shortened problem too shallowly. Problems such as std-0310 and std-0571 are provable from the shortened form by a second-level search, but they go unproved today. The shortened problem should be searched deep enough to catch them.

CommonEndsAttempt cuts the common ends of the rules and searches the resulting problem with partsLevel set to 1. The comment says that covers the first two levels. At that depth the shortened problem is mostly settled at once by a match bound, or it does not terminate. The std-0310 and std-0571 cases need the pairs that come out of a level-2 search, so they fall through. The fix is to raise partsLevel to 2, which gives three levels, and to rewrite the comment to give the reasons.

I don't go deeper. Searching a further level would cost about as much as the problem's own searches, and I expect it to prove nothing more. The attempt keeps mayBacktrack, and the name selection by Ends is untouched. A test should check that std-0310 and std-0571 are proved through a common ends attempt, and that the total time stays reasonable, since this attempt runs for every problem whose rules share ends.